The GIF test-fixture encoder carries its own helper for writing bytes to a file, which duplicates the general file-writing helper the other tests already use. I want that duplicate gone, so the GIF helper only encodes and all tests write files one way.

Right now the GIF writer's testgif namespace has a WriteFile. It opens the path with fopen in "wb" mode, fwrites the bytes, and reports success only if every byte was written and fclose succeeded. The output tests already call WriteFileBytes for the page HTML. So one fixture has two helpers that do the same thing. I'll remove WriteFile from the source and its declaration from the header, along with the cstdio include it was the only user of. Then I'll switch the callers to WriteFileBytes: the saved GIFs in the output test, and the Write helper in the image test. That test file probably needs the TempDir header to reach it.

One thing still needs a look: whether WriteFileBytes checks fclose the way WriteFile did, so a short write still fails the assertions. After that, a full build confirms nothing else calls testgif::WriteFile. The existing tests that write and then load GIFs cover the behaviour. No new test is needed.